The moon transit and azimuth-crossing interfaces still take a day as three separate year, month and day integers. They also put the place after the date, and the mutable transit state first. Callers already hold a LocalDate and have to unpack it at every call. Other astro functions (MoonRiseSet, SunRiseSetTimes, SolarNoonHours, MoonPosition) are moving to a place-then-date shape. These entry points should take a place and a date the same way, so the whole astro API reads uniformly and a day cannot be passed with its fields shuffled.

MoonAzimuthSampler holds place_ plus year_, month_, day_. Compute hands those three integers to MoonPosition. FindMoonTransit and FindAzimuthCrossing each have two overloads. The plain one takes TransitState first and the place last, builds a sampler and forwards to the sampler overload. The sampler overload also takes the state first. Since MoonPosition now accepts a Place and a LocalDate, I store a single LocalDate date_ in the sampler and pass it straight through. That is simpler than keeping three fields and rebuilding a date in Compute. The sampler's constructor becomes (place, date).

For ordering, I put the inputs that identify the day first: place and date, or the sampler that stands for them. The in/out TransitState comes after, then the target azimuth. This matches the new MoonRiseSet(place, date) and HorizonCrossingSearch(place, date, ...) shapes.

With swapped parameter types, old calls won't silently compile against the new signatures, but every call site still has to be updated. That includes the internal FindAzimuthCrossing(azimuth, state, 180) inside FindMoonTransit, and the calls in CalculateSolunarPeriods and ComputeDay. Other callers of the old forms probably exist and need a look. Behaviour should not change. A test should check that the convenience overload and the sampler overload give the same transit and the same MoonUpTime/MoonDownTime for a fixed place and date, and that the 180-degree crossing is unchanged.